Looking up a code by name in `NameMaps` costs more than it should. Every table is copied into a node-based hash map that owns a string for each name, so building the maps allocates once per entry and keeps a second copy of names that already live in the static tables. I want name lookups to give the same results as now: the first value for a name, -1 for an unknown one. They should do it without the per-entry allocations or duplicated names.

Today `build` fills two indexes per table. `byValue` is a `std::map` from value to name. `byName` is an `unordered_map<std::string, int32_t>` with a transparent hash so `find` can take a `string_view`. The second index is what I want to replace. Its strings duplicate names that live for the whole run in the static arrays, and each entry is its own heap node. `NameValue` already holds the name as a view and the value, so I can keep the entries themselves in one flat `vector<NameValue>` and use open addressing with linear probing. That means one allocation per table. An empty name marks a free slot. The size is a power of two, at least 16 and at least twice N, so the table stays at most half full. That keeps probe runs short and guarantees a probe always reaches a free slot, so `find` ends. Masking with size minus one replaces a modulo.

The hash is FNV-1a on the bytes. Names are short, so nothing heavier is needed, and it drops the `std::hash` wrapper and the `functional`/`unordered_map` includes in the header. On insert, a name already present keeps its first value, which matches what `emplace` did before. One edge case is that an empty name can no longer be stored, and looking up "" now returns -1. Before, a table with an empty entry would have matched it, so I still need to check the tables for empty names. A test should pin down that every table name finds its value, an unknown name gives -1, a duplicate keeps its first value, and the empty string gives -1.